The help line of the question-file tool spells out the file name quizdata.dat by hand. The game's help and error messages spell it the same way. If the name ever changes, this text would silently go stale. The tool's description should take the name from the one place the rest of the project uses, so every message agrees.

Right now Run builds the CLI::App with a fixed description: "４択クイズの問題ファイル quizdata.dat を作る、読み戻す、確かめる", followed by kProgram. Elsewhere the same name is being pulled from kQuestionFileName in text/QuestionFileName.h: the search places, the "not found" error and the hint telling people to use encode. This description is one more copy of the name, and it would drift if the others changed. I include that header and build the description by wrapping kQuestionFileName in std::string and concatenating. The constant is probably a C-string or string_view, so a plain + would not work; the explicit std::string conversion covers both.

The visible help text stays byte-for-byte the same as long as the constant is "quizdata.dat". The line gets long, so I break the constructor arguments onto two lines. A test should check that the --help output still names the file and matches the old description exactly, so the wording and spacing stay the same.